The FindDeviceLogsItsSearch test checks that the log ends with the "FindDevice Not Found 40F5849A." line using a hard-coded character count. That count is wrong, so the check is unreliable and can crash on short logs. The tail check should match the message exactly.

Right now the last assertion in FindDeviceLogsItsSearch takes log.substr(log.size() - 42) and compares it to "UpdaterStore: FindDevice Not Found 40F5849A.\n". That literal is longer than 42 characters, so the substring can never equal it. The assertion then always fails, whatever the log ends with. There is a second problem: if the captured log is shorter than 42 characters, log.size() - 42 wraps around as an unsigned value. substr then throws instead of reporting a clean assertion failure.

I'll put the expected tail into a local string named last and derive the offset from last.size(), so the number can't drift from the text again. Before slicing, an ASSERT_GE of log.size() against last.size() stops the test with a readable failure when the log is too short. I use ASSERT, not EXPECT, because the substr call must not run in that case. The test should now pin down that the log ends with exactly that message. The two earlier find checks stay unchanged.